Several test files each carry their own copy of the same helper that builds a level-5 compressed archive entry, and some also duplicate code to locate and quote the vlarc program. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines its own compressed_file in the anonymous namespace. It resets a fresh TPackState with pack_state_reset, packs the content with pack_entry at level 5 as non-solid, and wraps the result with arctest::packed_file. The vlarc tool tests carry an identical copy, and they also duplicate program_folder and quote. The pack command tests repeat program_folder and quote as well. Each copy would have to be fixed separately if the packing call or the entry layout changed.

I am moving the helper into a shared tooltest header, compressed_file.h under tests/tools. Here I include that header and pull it in with a using-declaration, so the call sites stay unchanged. The behaviour must stay exactly the same: a fresh state each call, level 5, non-solid. Otherwise tests that compare packed bytes or rely on independent decoding could change. The include of unpack/arc_pack.h may no longer be needed here, but it is worth a check before dropping it. The build files probably need the new shared sources registered, and the existing tests should pass as they are.